On the Training Matrix page I can only narrow by department, position and group, and the department box takes just one code: typing "D1, D2" is treated as a single code and finds nobody. Often I want the matrix for a handful of particular people I've picked out in the grid, and I rebuild the same filters by hand every time. I'd like several comma-separated departments to work, a way to limit the next Show to the employees whose rows I have selected, and a "Save Selection" bar to store and reload a filter setup by name, per user.

Today `TTrainingMatrixPage::read()` builds a `QualificationFilter` inline. If the department box is not empty, it puts the box's whole trimmed text into `departments` as one entry, then copies the position and group boxes. The filter already has an `employeeNos` field, but nothing on this page fills it. So a comma-separated department list becomes one odd code, and there is no way to narrow to chosen people. `TRecertificationDuePage` has the same single-code logic.

For departments, the base page should offer a `departments()` helper that splits the box with `QualificationOptions::parseList`, and both pages should use it. For employees, I'll add an "Only the selected employees" check box to the filter line. It needs to work alongside the grid selection without depending on the selection at Show time. Reading the selection inside `read()` is tempting, but the narrowed grid then shows only those rows. A second Show, or a saved choice reloaded later, would then depend on whatever happens to be selected. So I capture the employee numbers when the box is ticked, keep them in `employees_`, and clear them when it is unticked. Each selected row is mapped through `ResultModel::StoreRowRole` to the store row, bounds-checked against `matrix_.employees()`, and its `no` is taken. Using the store row rather than the view row keeps this right when the grid is sorted.

If the box is ticked with nothing usable selected, I tell the user "Select the employees' rows first." and untick it. The untick happens under a `QSignalBlocker`, so the toggled handler doesn't run again.

Saving and loading go through `SavedChoicesBar::over<QualificationFilter>`. It is handed `selections_`, built from the user name for a per-user store, plus a getter and a setter. The getter builds the current filter and the setter applies a loaded one. Building the filter moves into its own function, so `read()` and the bar share exactly the same filter. When a filter is applied, the boxes are filled back in, with departments joined by ", ". `employees_` is restored, and the check box is set to match whether any employees are present. This also happens under a signal blocker, because re-reading the live selection would throw away the saved list. Because the bar and the query code both need `QualificationFilter`, it moves into its own domain header. I'll give it a `narrows()` method so `QualificationQuery::build` stops spelling out the emptiness test by hand. The bar goes into the page's vertical layout at index 1, which is probably just under the filter line; I should check that in the running page.

One edge case: after a reload, the saved employee numbers may not match anyone in the current data. That simply gives an empty matrix, which seems acceptable. Another: `matrix_` is rebuilt on every read, but the captured numbers live separately, so they survive a re-read.

The test should fill "D1, D2" and expect three rows. It then selects Bob's row, ticks the box, and after Show expects exactly one row, Bob. Next it saves the setup under a name through the input dialog, clears everything by applying an empty filter, and loads it again. It should check that the department text comes back as "D1, D2", the box is ticked, and the filter's employee list is exactly "E2". Last, it clears the selection, ticks the box, and expects the message text and the box left unticked.